Reading a small image file currently reserves a buffer as large as the whole size limit plus one byte, no matter how small the file is. Reads of files whose size is known should use memory in proportion to the file. The size limit and the too-large error must keep working as they do now.

Right now ReadFileBytes rejects a non-sequential file whose size is above maxBytes. It then calls file.read(maxBytes + 1) so that one byte past the limit shows the file is too long, which also works for devices of unknown size. That read sets up a buffer sized to what it is asked for, so every small image pays for a buffer of the full limit. I will ask for min(maxBytes, file.size()) + 1 when the size is known, and for maxBytes + 1 on sequential devices.

The file can grow between the size check and the read. If the first read returns more than the expected size, and the expected size is still below maxBytes, I read again for the rest, up to maxBytes + 1 in total. After that, the existing error check and the data.size() > maxBytes check behave as before. A test should cover three cases: a file exactly at the limit is accepted, a file one byte over the limit is rejected, and a sequential device over the limit is rejected.